The command-line tool prints text that comes from projects, e-books and files, such as progress stage text, series progress lines, names and paths, straight to the terminal. Any control character in that text is obeyed rather than shown. Such text should be displayed visibly instead, so nothing from a file can redraw, hide or reorder what the user reads.

In this file, ConsoleBuildProgress::ReportStage writes "\r\033[K", then the stage text, then the percent, all on one redrawn line. ConsoleSeriesProgress::SetText writes caption_, the bracketed percent and the text, then a newline. In both, the text goes out unfiltered, so a carriage return, escape sequence or direction character inside it reaches the terminal as a command. ReportStage's line in particular relies on staying a single line. I wrap both texts in WithVisibleControls from common/VisibleText.h with the default behaviour, so line breaks are made visible too. That keeps each progress update on one line. The prompters are different: they carry multi-paragraph messages, so they use LineBreaks::Keep.

I leave our own "\r\033[K" prefix and trailing "\n" as they are, since those are intended. The same wrapping goes around the other output paths: names in quotes, listed paths, version strings, and JSON dumps through JsonWithVisibleControls. A test should feed text containing ESC, CR and a bidi override through both progress classes and check that the output shows them as visible characters, with no raw control bytes.